The command-line tool's commands each carry their own copies of the same small pieces: printing an error to stderr, parsing a command's options with an exact count of file arguments, setting up the configured language and the installation, and running the profile compatibility check with its trace. The image conversion commands (to-image, from-image), the radio commands and validate all repeat this, and the copies have already started to drift. There should be one shared behaviour for all commands, so that usage errors, failure messages and startup read and behave the same everywhere.

In this file `PrintError` and a private `ParseArguments` live in an anonymous namespace. That `ParseArguments` switches the parser to long-option mode for single-dash words and parses. It then demands exactly one positional argument, with the count fixed in its message. `ToImage` and `FromImage` each call `UseConfiguredLanguage()` and then `LoadInstallation()`. `ToImage` also calls `CheckProfileCompatibility(path, &trace)` inline and prints the trimmed trace when it is non-empty. The radio commands file has its own `PrintError` and its own `ParseArguments` taking a file count. The shared commands file has yet another pair, hidden in its own anonymous namespace. Nothing is exported, and each command file has its own copy of what it needs.

I am moving `PrintError` and `ParseArguments(parser, command, arguments, files)` out of that anonymous namespace in the shared file so every command file can call them. Next to them I am adding `LoadLanguageAndInstallation()` and `CheckBeforeOpening(path)` to cover the two repeated startup sequences. In this file I drop both local copies. I call `ParseArguments(..., 1)` from to-image and from-image, and I fold the language, installation and compatibility steps into one condition that returns `Failed`. The order stays as before: language, then installation, then the compatibility check. The `||` short-circuit keeps that order and stops at the first failure. That matters because the check probably needs the installation already loaded. For from-image only the language and installation step applies, since there is no profile to check yet.

An alternative is to keep each file's helper and only fix the drift. That leaves the same risk in place. The radio commands still need their extra common options, so they get a thin `ParseRadioArguments` wrapper over the shared parser instead of a separate copy.

The other places to touch are the declarations in the shared header, which probably still need adding, and the `Validate`, `Read` and `Write` call sites. Tests should pin down several cases. A wrong file count for to-image and from-image must still give the "expected 1 file argument(s)" usage error and the `Usage` code. A missing `-o` is still a usage error. An incompatible profile prints its trimmed trace and returns `Failed`.